The sprite code calls the opaque 40 × 40 picture copied into a map cell a "tile". Elsewhere in the editor, and in the comments here, that same thing is called a "block". The mix makes the sprite table, the map renderer and the sprite buffer harder to read, and it is easy to confuse this with terrain or map cells. I want one term, "block", used for this square in the constant, the accessor, the helpers, the renderer's draw call and the tests, so the code reads the way the comments already do. Behaviour must not change.

SpriteTable keeps, for each of its 256 slots, both the loaded Picture and a derived 40 × 40 RGB32 image. That image is either a shared light-grey blank, the top-left corner of an opaque picture that is at least that size, or the picture painted over grey. The comments already call it "the opaque 40 x 40 block". The identifiers say tile instead: TileSize, tile(), tileOf(), m_tiles and the anonymous blankTile(). MapRenderer::drawTile and the parameter of SpriteBuffer::setPicture do the same. The fix is a plain rename to "block" everywhere. Aliasing the old names would leave two words for one thing, so I won't keep them.

In this file I rename blankTile to blankBlock, m_tiles to m_blocks and tileOf to blockOf, and make them use BlockSize. The logic must stay the same. A null picture returns m_blank. The opaque fast path still requires width and height of at least BlockSize and no alpha channel. An exact-size picture is still shared rather than copied. The result is still converted to Format_RGB32. The header needs the matching constant, accessor, private helper and member renames. MapRenderer::drawBlock keeps its refusal of non-RGB32 input. frmMain::DrawSprite and lstSP_Click switch to Sprites.block() and drawBlock. That file is also being edited to use MapGrid for its bounds; I should check that MapGrid really declares MaxX, MaxY and contains.

The tests only need renaming: sprites.block(), drawBlock and replacingAPictureReplacesItsBlock. They should still pin down the 40 × 40 size, the RGB32 format, the corner pixels, the grey in untouched slots and the grey after a null picture. They should also still check that a block in another format is refused. The data-driven test can keep the name tiles; the name of a test slot is not part of the API.